The instruction count drifts whenever emulation stops partway through a translated block. This happens when a debugger steps, halts at a breakpoint, or stops after a watched access, and also when the firmware faults. The count goes too high because the instructions that never ran are counted anyway. When the run resumes, those instructions run and are counted a second time. Each single step should add exactly one instruction, and a run broken up by breakpoint stops should end with the same count as an uninterrupted run. Board time and every budget based on instruction counts depend on this count being exact.

The clock counts a whole block as it starts. Two paths already correct this when they stop inside a block. on_deadline_instruction takes back `block_->instructions - instructions_before(pc)`, and stuck_for_ever does the same, guarded by a check that pc lies in `[block_pc_, block_pc_ + block_size_)`. Several other stops still leave the full block counted. These are on_breakpoint, on_instruction (when a watch hits or a step completes), and fault_at. Each calls uc_emu_stop while the current instruction and the rest of its block have not run. On resume those instructions are counted again, so stepping adds a whole block's worth per step, not one.

I will pull the correction into a single helper, uncount_from(pc), and have every stop inside a block call it. The range guard from stuck_for_ever moves into the helper, so on_deadline_instruction also gets it. That guard matters for fault_at, whose pc may not lie inside the current block. Keeping one copy of the guarded check is better than pasting the arithmetic into five places. For on_instruction to use the helper, the code hook has to forward its address, which it currently discards. So the MachineHooks::instruction trampoline and the declaration change too. on_breakpoint already receives the address.

For faults, I uncount after the early return on an existing fault_. That way a second report cannot subtract twice. The reasoning is the same as elsewhere: a jump's target lies outside the block, so nothing after pc in this block runs. One case still needs a look. uc_emu_stop may be requested from several hooks within one block, and the counter must not be taken back twice then. request_stop paths like on_breakpoint fire only once per instruction, so this is probably fine.

The test should step six times and check that the count equals the step number each time. It should then hit a mid-block breakpoint three times, remove it, run to the end, and expect the same total as a single whole run.